JACK MIDI ports are listed and opened through RtMidi. That gives no control over the JACK client, and a send can wait on the server. I want the program to own its JACK MIDI client and keep it open between listings. Sends must never block. There must also be a way to close that kept client, so tests can move to a fresh JACK server.

Today OMidiOutput::Send only promises to return false when the port refuses a message. The ports interface has no way to release anything it keeps open between calls. With the program's own JACK client kept between lists, a test that stops one jackd and starts another would still hold a client tied to the dead server. So the interface needs a hook that closes what is kept for the lists, so the next call opens it again. I give it an empty default, so back ends that keep nothing need not change. The system ports class overrides it, probably by closing the JACK client. The test helper's JackServer::Stop calls it before stopping jackd.

JACK outputs now go through a ring that the process callback drains. Send therefore never waits, and a message nothing drains is dropped. The comment on Send has to say so, and callers must read false as refused or dropped. Tests should check that stopping a server and starting another still lists and opens ports. They should also check that Send returns without blocking when the client is not active.